The reader deposit top-up/deduct window opens for anyone, whatever rights they hold. Only operators with basic-operations or system-administration rights should reach it, as with the other screens. The confirmation before charging or deducting a deposit should also look like a warning question, not a plain prompt, since it moves money.

TfrmReaderCz derives straight from QDialog, so it does no rights check of its own. The other screens being brought in line here (add book, add reader, reader and book management, deposit history) now derive from ScreenDialog, which takes the AppContext and a list of allowed rights. For this window the right set matches the other day-to-day entry screens: Right::BasicOperations or Right::SystemAdministration. The admin-only list screens take SystemAdministration alone. I keep m_ctx as it is. What ScreenDialog does when the operator lacks the right, and whether this class's header include and base declaration need updating, still needs a look.

In book(), the confirmation goes through ui::ask with the default style. I pass the parent, keep the default-yes argument true, and ask for ui::MessageKind::WarningQuestion, because the prompt confirms a money movement either way, charge or deduct. A test should check that an operator without either right cannot open the window. It should also check that declining the prompt still returns false and books nothing.